The browser's main window has no menu bar. Commands like Preferences, Help, Quit and the View options have nowhere to live. The window draws its own title bar, so a menu bar needs to sit inside that title bar, right of the window buttons. Its look must follow the window's light or dark appearance.

GFAppWindow builds its own chrome. A TitleBarView sits over the content. layOut gives it the full width and its preferred height and raises it. The close, minimise and zoom buttons are kept in m_standardButtons. Nothing in the window can hold a menu bar. A native or platform menu bar would land outside this custom strip, or not show at all. So I'm giving the window setMenuBar and menuBar accessors. The bar gets parented to m_titleBar, with setNativeMenuBar(false). The window keeps it in a QPointer, so a bar deleted elsewhere doesn't leave a dangling pointer.

Setting the same bar again does nothing. Setting a new one deleteLaters the old one, because the window owns it. Setting null deleteLaters the old one as well. Placement sits right after the zoom button's geometry, or at x 0 when that button is missing. The bar is centred vertically in the strip at its sizeHint size. It is placed again in layOut so it survives resizes and the title bar's raise. setAppearance has to restyle it, picking text and hover colours by VibrantDark. The test should pin down that the bar sits right of the zoom button inside the title bar, and that replacing it deletes the old one.